Every syntax tree node costs 28 bytes, whatever its kind. Identifiers, literals and other leaves fill out the slots they never use. On large bundles the tree is the biggest allocation the parser makes, and building it dominates parse time. I want each node to take only the space its kind needs, so that trees get smaller and faster to build. Reading nodes through `ast[id]`, `ast.d(id)`, `ast.e(id)` and `Ast::name` must keep working. Parser backtracking must keep working too. The node count must still be available.

Today `Ast` keeps every node in a `ChunkedArray<Node>`, so a `NodeId` is a dense index and `size()` is just the element count. Each node carries `a`, `b` and `c` even when its kind has none of them. The `kChildSlots` table already records which slots each kind has, so the waste can be measured: a kind with no slots only needs the fields before `a`. Those come to four 32-bit words against the seven of a full `Node`. Names sit on the hottest path and, bindings aside, have no slots except `c` when they are escaped, so they are the main target.

I'll store nodes as variable-length records of 32-bit words and let a `NodeId` name the first word of its record. The length is the header plus `a`..`c` up to the last slot the kind has. Chunks get a few padding words at the end, and a record never straddles two chunks. That way `ast[id]` can still hand back a `const Node&` that is reinterpreted over the record. Missing tail slots then just read whatever follows, which the header comment has to warn about. Node 0 has to be stored at full length so that reading any slot of "no node" stays zero. I prefer this to splitting nodes into per-size pools or a side table because it keeps ids as single integers, keeps `ast[id]` a single load, and lets the existing backtracking stay a cheap truncation.

The main cost is that the parser can no longer write a slot after the fact unless the record was sized for it. Three places matter. First, escaped names and string or template literals currently get `kFlagEscaped` and `c` set on the node after it is created. They must be built with the flag and `c` already in place, so that the record length can cover `c`. Second, `x => ...` today mutates an identifier reference into a binding identifier in place. A binding has room for a type annotation that a reference lacks, so it has to become a fresh node, with `a` and `b` cleared and `c` cleared unless escaped. Third, array literals, object literals and spread elements are turned into patterns in place and may then get a `b` type annotation. Those three kinds must reserve room for `b` even though their expression form does not need it.

`add` should refuse a nonzero slot that the kind does not have, instead of letting it spill into the next record. The name path stays unchecked for speed. Because ids are now word offsets, `size()` needs its own counter. `truncate` can no longer take a node count, so it needs a mark that pairs the word offset with that count. The `Checkpoint` in the parser must carry the mark, and the extra-slot vector must be trimmed against the word offset. The arena's chunk sizing moves from elements to words, so the expected count and the cache shifts change with it.

Ids now grow by several words per node. The up-front "file too large" check has to tighten from `UINT32_MAX` to `UINT32_MAX / 8` so that offsets cannot overflow 32 bits. The initial chunk estimate becomes about five words per three source bytes.

Tests should pin down the following. Escaped identifiers, private names, string literals and template elements still report their cooked text through `Ast::name`. An arrow with a bare parameter yields a `kBindingIdentifier` parameter, and the old reference is left alone. Array and object literals reinterpreted as annotated patterns keep their type. Backtracking restores both `size()` and the records. Adding a node with a slot its kind lacks hits the fatal path. A full tree walk over a large input agrees with what it did before.